Today the program's own commands that take file paths from the page, such as PDF compression, read and write whatever path they are given. The file-system service applies a path rule to the page's paths. These commands should meet that same rule and give the same refusal texts.

The shell builds a CommandCall from a name, the arguments and a resolver, and hands it to the command handler. Nothing on the call says which paths the page may touch, so a command like compress_pdf cannot refuse a path the file-system service would refuse. I am giving CommandCall a fourth member, a path check. build_app wraps the command handler so every call coming from the page gets a check built from the same scope and folders as the file-system service. A call that has no check refuses every path. Fail-closed is the right default, because only the page path supplies a real check. The check follows links and touches the disk, so commands should run it off the main thread.

Since CommandCall is built by brace initialisation, a construction may leave out the extra member and get an empty check, but every construction should name it. That includes the Bridge, the argument-reader tests and this dispatcher test file. In this file, dispatch and the compress_pdf dispatcher test pass an empty check. The dispatcher test only needs bad arguments to be answered with a failure, so an empty check does not change what it asserts. The compress task tests should pin down that a path into the web view's data is refused with the file-system service's text.